The editor's value entry takes the keyboard as soon as it opens, which steals keystrokes the user meant for the host. It should stay with the host until the user types with the pointer over the entry or clicks into it. When the entry closes, the keyboard should go back only if it is still in the entry, not if the user moved it elsewhere. The editor must also survive hosts that close, reopen or idle it from inside the callbacks it triggers. A crashing test should not leave its X server running or the test runner hanging.

Today the text entry opened by a right-click moves input focus into its child window straight away. The test pins this down by expecting Focus() to equal the entry window right after opening, and expecting focus to return to whatever Focus() was beforehand once Return commits. On Linux hosts that is hostile: the user right-clicks a knob, and the host's shortcuts stop working until the entry closes. The wanted model is that opening leaves focus with the host. Typing while the pointer is over the entry takes the keyboard. A left-click into the entry takes it too, and after that it stays with the entry even when the pointer wanders off. So the existing test becomes "takes typing over it": focus is first put explicitly on hostWindow, then checked to still be there after opening, to be on the entry after typing, and back on hostWindow after commit.

Returning focus needs care. If the entry blindly restores a remembered window, it can undo a move the user made on purpose. So the new test creates a sibling widget under hostWindow, clicks into a fresh entry, moves focus to the widget, and closes the entry with a right-click elsewhere. Focus must stay on the widget, and the value must stay -6.0. The same test also checks the other side. Keys typed with the pointer at (300, 60) before any click into the entry belong to the host. The entry stays open, and the threshold still shows "0".

The second problem is reentrancy. Real hosts call back into the plug-in from their handlers of audioMasterEndEdit or audioMasterAutomate. They may call effEditIdle, call effEditClose, or even call effEditClose and then effEditOpen, all while the editor is still inside its own event dispatch. The window code probably keeps using its state after those calls and fails. To test this I need the checker host to run arbitrary code after it logs a call and before it answers. So CheckerHost gains a std::function reaction, invoked from its Dispatch. The fixture's TearDown clears it before plug.reset(), because a lambda that captures this or locals must not run during teardown.

The reentrancy test covers three cases. First, EndEdit idles and then closes the editor at the end of a drag. The value must land at 0.75, no child of hostWindow may remain, and a later effEditIdle must return 0. Second, the first automate call closes and reopens the editor during a click on brickwall. Exactly one child window must exist, it must show "On", and it must have zero pixel Mismatches. Third, an automate call during an entry commit closes the editor. The committed -9.0 must still be shown, and no window may be left.

Because these tests exercise paths that could crash, the harness needs to be robust. If a test process dies, the forked Xvfb outlives it. It keeps the runner's stdout pipe open, so the runner waits forever. I can set PR_SET_PDEATHSIG to SIGTERM in the child before execv, and send its stdout to /dev/null as its stderr already is. The server then dies with the test and holds no pipe.

Alongside this, the entry's drawing and state move out of the window code into a separate widget, which is what makes the focus rules tractable. That refactor is checked by the existing screenshot and Mismatches assertions, which still need to pass unchanged.